The console window binds the receive flag, the read-progress callbacks and the Read Coder button, but they do nothing. Connecting to a device never decodes answers or reads anything. Read Coder should log in and read the device's information, AF lists, RadioTexts, PS names, flags, presets and setup into the window, so the console becomes usable against real or simulated hardware.

The pending-handlers file now holds empty bodies for VaComm1RxFlag, ItemGetStart, ItemGetEnd, CommError, CommRetry, btReadCoderClick and pcRdsPagesChange. AskAbort also has an empty body apart from always setting canAbort to false. Start-up binds all of these, so nothing in the read path actually works. The header now splits that work into its own units: Decode for the receive flag and the decoder, DeviceInfo for the information answer, Reads for the sequences, progress and abort, plus PassCode and Timer. So I drop those stubs here so they aren't defined twice. cbAudioBackupEnabledClick stays empty here.

The new code calls things whose real owners don't exist yet. ResetDeviceView calls RdsCleanup, and the reads probably reach lbListsItemClick, RdsWrite, FillPresetLists and ShowSetup. So this file picks those up as no-op stubs and keeps the window as it is until the RDS editor, RDS write and the preset and system pages land. I also update the header comment to say that.

A test should run a full Read Coder against the simulated device over loopback. It should check the exact command sequence: log-in, info, 24 each of AF lists, RadioTexts and PS names, then flags, 20 presets and setup. It should also check that no dialog appears and GotInfo ends up true.